Appending unlisted files to a big list, such as thousands of names in one directory, currently keeps every new line as its own separate string before writing. I want the lines gathered with far less overhead. The list file written must stay byte-for-byte what it is today.

Today AddUnlistedLines pushes each line from UnlistedLines into a std::vector<std::string>. SearchUnlisted and AppendAllUnlisted fill that vector, AppendToList takes it, and ListFile::Append sums line sizes to reserve and then writes each line followed by the list's own line end. That means one heap string per line for thousands of entries. Instead I will collect everything into one std::string, ending each line with "\n". I will add a string_view overload of ListFile::Append that splits on '\n' and writes the detected eol in its place. The vector overload stays, implemented by joining its lines and forwarding, so other callers keep working.

Edge cases matter. Empty input must still return early without touching the file. An empty description line becomes a bare "\n" and must come out as an empty line. Input whose last line lacks a trailing "\n" should still be written because of the npos case. The reserve estimate overshoots for CRLF lists, which is fine. One thing is new: a line that itself contains '\n' would now split in two, so I should check whether NewFileDescription can ever return such a line. Tests should compare the output with LF and CRLF lists, with a Ctrl-Z tail, and with a missing final line end, against what the vector path produced.